Before an operation that changes much of the database at once, such as moving the books into euro, there is no way to take an archive automatically, without asking. The user should get a named archive in the archive folder, with its progress shown. On a server database, the user should instead confirm that the server has a backup from today. Then a mass change never runs without a fallback.

Today the archive module offers archiveNow. It opens a save dialog in the archive folder with today's date proposed, writes the archive with progress, and reports the result. That suits the user's own command. It does not suit a step taken before a bulk operation: the caller wants the archive written under a name it picks, with no questions, and needs the path back so it can tell the user where the fallback is. I'm adding archiveBeforeChange, returning std::optional<QString>. It writes to the archive folder from userSettings as the given name with the archive extension, and shows TsrArhiv with showAtWork and the progress callback. On ArchiveError it closes the window, shows kArchiveFailed with the reason, and returns nothing, so the caller stops.

On a server the program cannot archive the file. I ask with askNoByDefault whether the server has today's archive. A "yes" returns an empty string, meaning "proceed, no local path"; a "no" returns nothing. The header has to document that contract and include <optional>. A test should cover the success path, the failure path, and both server answers.